In the Qt shell of the authoring program, some of the core's jobs never reach the running program. Sounds are not converted through the audio library. FTP publishing leaves the windows frozen while it waits. Clicking Preview on the toolbar does nothing. These should work in the real program. The toolbars should also be arranged so that no command button is hidden behind an overflow arrow.

InitInstance creates the frame, sets the user prompt and restores placement, then opens any project named on the command line. Nothing hands the core the program's own implementations of its jobs. So the core has no sound converter. CFtpClient has no pump callback to keep the event loop running during waits. The ID_PREVIEW action has no command handler. I'll collect this wiring in one private method, InstallJobs, declare it in the header, and call it after RestorePlacement, before any project is opened. The converter opens the file with CWave and reports success only when both Open and SaveAs return 1. The pump just calls QCoreApplication::processEvents. The Preview handler captures this and checks m_doc at click time, because Preview can be pressed with no project open. That case must do nothing rather than crash. In the same change, the frame moves TextBar and PublishBar onto the first toolbar row beside standard.

A test should check three things. A failed sound open reports failure. Preview with no document is a no-op. An FTP wait still processes events. Re-entrant processEvents during an FTP wait probably needs a look, since the user could click other commands meanwhile.